The vkr command line runs the settings conversation differently from the settings window. The command line switches the RS232 line to 9600 bit/s itself before asking for the current settings, and it ignores the exchange's reply timer, so the only limit is the overall wait. The command line should open the exchange the way the window does. Over RS232 it should honour the exchange's reply timer using the command line's own time-out. A missed reply should end with the same no-reply error and exit code either way.

Today SettingsSession::read checks protocol() itself and sets the serial line to kStartFrameLineSettings before calling requestCurrentSettings. It implements startReplyTimer and stopReplyTimer as empty bodies. So the rule that "the conversation runs at 9600" lives in the CLI instead of in the exchange. The RS232 reply-timer path that the window relies on never fires under vkr. The only limit is link_.waitForFinish with link_.timeout().

The exchange now has open(), which sets the line to 9600,n,8,1 through the new host hook setSerialLineSettings and then requests the settings. I override that hook to forward to link_.session().serial().setLineSettings and call exchange_.open() from read(). Keeping the rate change in the CLI would mean two copies of the same rule that can drift. For the timer I add a ReplyTimer member built from link.timeout(), with a callback to exchange_.onReplyTimer() and the link's failure sink. startReplyTimer and stopReplyTimer then simply start and stop it. The member order matters: replyTimer_ is declared after exchange_, so the callback captures an exchange that is already constructed.

Because the reply timer and the wait share one limit, either can run out first. awaitMessage must therefore treat a NoReply message the same as an unanswered wait and raise the same error text. It must stop the timer once the wait returns, so it cannot fire late into a later request. Exit codes come from exitCodeFor, so both paths agree. The exchange test should pin that open() emits "line 9600,n,8,1" before "timer on".